The help test is flaky. The desktop opener is started for each help request and is not waited for, so the four pages it records can arrive in any order. The test checks each position: first the contents, then the Samples page, then file.html, then the contents again. When the openers finish in a different order the test fails even though the help works. The test should check which pages were opened, and how many times each, without caring about order. It should still confirm they are real absolute files in the shipped help folder.

The test triggers four help requests: the contents, the Samples command, a context topic through HtmlHelp with HH_HELP_CONTEXT 45, and the online help page through GetShellService().Open. Each one hands a page to the desktop opener, and the opener runs detached. Each instance records its page in opener.Opened() whenever it happens to run. The test already waits until at least four entries exist. It then compares opened[0] through opened[3] against a fixed sequence, and that order is only the order in which the processes happened to finish. That assumption causes the intermittent failures.

I could sort the vector and compare it, but sorting full paths brings in directory spelling and canonicalisation. Comparing filenames in a std::multiset is simpler and says what I mean: two index.html entries and two file.html entries. The two file.html entries come from the Samples command, which has a page of its own rather than the contents, and from the property page's topic. The old check that Samples is not index.html is covered by the counts, because a third index.html would break both of them.

The old code compared parent directories only in pairs. Instead, inside the existing loop over every page, I check that weakly_canonical(page).parent_path() equals the canonical install help directory. That keeps the "shipped pages" guarantee for every entry. The absolute-path and regular-file checks stay in that loop. The ASSERT_EQ that there are exactly four entries stays too, so an extra stray open still fails. I need to include <set> for std::multiset. The comment should say that the openers record in whatever order they run.